The speed radios (Slow, Medium, Fast) only affect the preview and the key movies while the options frame is open. When the frame closes, the keys drop back to the animation's own speed, so picking Medium or Fast does nothing during the game. The game should play the keys at the animation's own speed multiplied by the chosen radio's speed.

Today setMovieSpeed sets the preview and the key movies to the radio's speed while the options frame is open. Then loadBrillornKeyboardGame runs after the frame closes and calls setSpeed(explosionSpeed) on every one of the characterCount movies. That overwrites the radio's choice with the animation's base speed: 300 for Fire Ball, 100 for the other three, and whatever an uploaded GIF keeps. The radio setting is lost exactly when it starts to matter. I could try to stop loadBrillornKeyboardGame from touching the speed at all. But the animation's own speed still has to be applied there, and Fire Ball's 300 would be lost if only the radio value were kept. So the right game speed is the product of the two: explosionSpeed * movieSpeed / 100. Slow keeps the base speed, Medium doubles it and Fast triples it. I compute it once before the loop and hand that value to each movie.

With integer arithmetic and these percentages, the division by 100 comes out exact. The header comment for loadBrillornKeyboardGame and the comment at the top of the file need to describe the new behaviour. The existing test in sizeAndSpeedRadios clicks speed2 (Medium) and then chooses Butterfly. It currently expects 100 after closing, so it should now expect 200. A fuller test should probably check the multiplication for Fire Ball and for Fast as well.